When `zolkcfge --help` or `--version` cannot write its answer to standard output, for example because the disk is full, the program should not succeed silently. It should end with status 1 and print "zolkcfge: cannot write to standard output" on standard error. Scripts need to see that the write failed.

Today readArguments handles --help and --version by writing the text to the `out` stream it is given and returning a result whose endStatus the caller uses. I expect it then reports success without checking whether the write or the flush actually worked. On a full disk the stream sets badbit, nobody looks, and the status still reads as success. The fix belongs in readArguments, right after it writes and flushes the answer. If `out` has failed, it should return endStatus 1 and write "zolkcfge: cannot write to standard output" plus a newline to `err`. I am checking the stream's state instead of relying on exceptions. The stream is passed in, so the check works the same for std::cout and for test streams. That is what makes it testable.

The test needs a streambuf that fails every write. overflow should return eof and xsputn should return 0, so both single-character writes and bulk writes fail. The test should run the same check for both flags: endStatus must be 1, and the text on `err` must match exactly. I still need to check whether the program name in the message comes from argv[0] or is fixed, and whether the normal run path needs the same check.